Several source files have lines that run far past the project's usual width: long `if` conditions with the return on the same line, long SIMD expressions inside lambdas, a powers-of-ten table packed into a few wide lines, and long function signatures. Stray double blank lines and misaligned trailing comments also turn up in places. These lines are hard to read in side-by-side views and make review diffs noisy. Bring these files into line with the project's formatting style. Behaviour must not change at all, not even slightly. This is a whitespace and line-break cleanup only.

Right now several functions in this file have lines much wider than the column limit the other sources seem to follow. In `FindEscape`, the `mask` lambda's return and the early return inside the 16-byte loop are each one long line. In `COutput::CopyUnescaped`, three guard conditions and the `return false` sit on a single line. In `WriteDigits`, `kPowers` is packed into wide rows with continuation lines that are not aligned with the opening brace. None of this is a bug. The code works. It is just hard to scan, and the surrounding files have the same problem.

The cleanest fix is to run the project's formatter over these files rather than hand-wrap chosen lines. That gives wrapping that is consistent and can be repeated, so later formatter runs do not churn. I could hand-tune the `kPowers` table into a few aligned rows, which would read more compactly. But the formatter lays a braced list with a trailing long element out one entry per line. Fighting that would need formatter-off markers or a trailing-comma trick. I'd rather accept one value per line than add exceptions, since the list reads fine that way and each power is easy to check against its index.

Edge cases are about meaning, not layout. When I split the `if` in the `FindEscape` loop, the `return` has to stay the sole body of that `if`, and the loop body stays that single `if` with no braces added. In `CopyUnescaped`, the short-circuit order must stay the same: the size check, then the room check, then `CopyClean`. `CopyClean` writes into the buffer, so it must still run only after the earlier checks pass. `kPowers` must keep exactly the same twenty values in the same order, because `guess` indexes into it. A wrong digit there would silently break the digit count.

The other files get the same pass: signatures wrapped, stray blank lines dropped, a comment's spacing fixed. No identifiers, values or control flow change anywhere. As for tests, nothing new is needed for behaviour. The existing tests for escape detection, unescaped copying and digit writing should pass unchanged, which confirms the reformat is neutral. It would be worth a check that `WriteDigits` still gives the right length at each power of ten and at zero, and that running the formatter again leaves these files as they are.